When an update ends without the upgrader being started, the files it has already downloaded and verified are supposed to be removed, because no manifest will ever name them. Today that cleanup happens only on a few specific exit paths, so some other ending can leave the files behind. Every way an update ends should remove them, unless the upgrader was started for them. The updater and the signing tool should also accept the same text as the update public key. An empty setting should still mean that no key is configured.

Right now `discardStoredFiles()` is called from four places. The destructor calls it when `m_upgraderStarted` is false, and `TransferConnLost`, `TransferHostUnreachable` and `AbortUpgrade` each call it directly. Every new way an update can end has to remember that call, and any path that forgets it leaves files lying in the destination. Those paths include windows being closed. `CloseUpgradeWindows()` is the point every ending already passes through: `AbortUpgrade` calls it, the destructor calls it, and `downloadComplete` calls it when nothing was stored. So I want the discard to live there, guarded by `!m_upgraderStarted`, and the scattered calls can go. The destructor's own discard becomes redundant because it already calls `CloseUpgradeWindows()`.

The part I have to check is `TransferConnLost` and `TransferHostUnreachable`. Once their direct calls are gone, the cleanup depends on those handlers, or whatever reacts to them, eventually reaching `CloseUpgradeWindows()` or `AbortUpgrade()`. I still need to confirm this holds in the auto-check branch and after the messages are shown. I also need to confirm that `m_upgraderStarted` is set before anything after `RunUpgrader` closes the windows. Otherwise the files the upgrader is about to install would be deleted from under it.

Each stored record currently keeps a copy of its waiting path next to its `upgrader::ManifestEntry`. That path is built from `m_currentName`, while the manifest names files by `entry.name`. I'd rather derive the path from the entry alone, in a helper that joins `m_destination`, the Qt form of `file.name` and `kWaitingSuffix`. The renaming in `TransferDone`, the discard loop and the setup path in `RunUpgrader` can then all use it. With the path derived, `m_storedFiles` can be a plain `std::vector<upgrader::ManifestEntry>`. `writeUpgraderWithManifest` can pass it straight to `manifestText` instead of copying the entries out first, and the header needs `<vector>`. I'm assuming `m_currentName` and the verified entry's name agree. If they didn't, the manifest and the file on disk would already disagree, so tying both to the entry is the better choice.

In `downloadComplete` the combined condition `!WaitForWizardClosed() || m_aborted` is hard to read. I'll take the wizard's answer into a local and return at once if `m_aborted` is set, because the abort path has already closed the windows and discarded the files. Only an unconfirmed close then calls `AbortUpgrade()`. The behaviour stays the same, but the order of the two checks becomes explicit.

For the public key, `setUpdatePublicKeyText` accepts a decode that is either empty or exactly `kUpdatePublicKeySize` bytes long. The signing tool's `publicKeyIn` repeats the length rule on its own. Because the emptiness is tested after decoding, a non-empty text that decodes to nothing counts as "no key" rather than as unusable. I'll put the rule in one shared decoder that returns a key only for text decoding to exactly that size, and use it in both places. An empty setting is handled before decoding, so it still means no key and stays usable. Any other text that fails the decoder leaves the key empty and sets `m_updatePublicKeyUnusable`.

Tests should pin down the following. Aborting from the wizard, refusing an update, losing the connection and destroying the upgrader before it starts each remove every waiting file. Once the upgrader has started, its files survive closing and destruction. For the key, an empty setting gives no key and is usable, a valid 32-byte Base64 key is accepted, and text of the wrong length or invalid Base64 is marked unusable with an empty key. The signing tool should accept and reject exactly the same texts.